Once the collab server starts it runs until the process ends. Nothing can shut it down. Each collab server test therefore leaves a listening socket, its accept thread and its connections behind, plus the join state it set up (the workspace servability, the collab mode and the peer table). The next test in the same process inherits all of that. We need a way to stop a running server cleanly so that it can be started again on the same address, and every serving test should clean up after itself. A test should confirm that a stop drops all connections and that a restart works.

Today StartCollabServer listens first and then starts an accept thread. The header says the server "then runs until the process ends", and a failed listen leaves it stopped so that a later call can try again. No stop call exists. The tests in this file are plain TEST cases. Each calls BecomeInstance, often ResetPeerTable, and StartCollabServer on its own 127.26.x.1 address. None of them undoes anything. Some of them also join: the loaded-copy test turns the workspace unservable until a load says the copy is whole, and a join sets the collab mode to 0. Each test works around the leftovers by using a different address, but the threads, sockets and global mode still carry over from one test to the next.

The missing piece is StopCollabServer. It should close the listening socket and every connection, whether greeted or not. It should return only once the accept thread has been joined and every connection's thread has let go of its socket, so the caller can be sure nothing still touches shared state. Calling it when the server is not running should do nothing, which lets teardown call it unconditionally. The start comment also needs rewording: the server now runs until StopCollabServer or until the process ends.

For cleanup I could add StopCollabServer calls at the end of each test body. But an ASSERT failure returns early and would skip them. A fixture's TearDown always runs, so I'll put it in the shared test helper header next to BecomeInstance, as a ServingInstanceTest class. That header will need to include collab/collab_server.h. TearDown stops the server, restores SetWorkspaceServable(true), sets g_collabMode back to -1 ("before either") and clears the peer table. In this file I alias CollabServer to that fixture and switch the four existing tests to TEST_F. The flood test file gets the same treatment with its own CollabServerFlood alias, so every serving test cleans up.

The edge cases are in the stop itself. A connection that has never greeted sits in the ungreeted pool, limited by kUngreetedPerAddress and kUngreetedPool. It must close just like a greeted one, and it must not wait out the stall time-out first. Joining connection threads while they are blocked in a read means the sockets have to be shut down so that the reads return. A second stop has to be a no-op rather than a double close or a double join. The address must actually be free once the stop returns, because the restart binds the same IP and port straight away.

The new test uses 127.26.14.1 with instance 14, and sets TESSALY_COLLAB_STALL_MS to 60000 so that any close we observe comes from the stop and not from the stall timer. It opens one silent connection and one that greets with MSG_PEER_HELLO and is answered, and checks that ActiveCollabConnections is 2. After StopCollabServer it expects CollabServerRunning to be false, the connection count to be 0, and both peers to see the close through PeerClosed. It then expects a fresh RawConnect to fail because nothing listens any more.

The test then calls stop a second time to pin down that it is harmless, starts the server again, and checks that it answers a probe on the same address. That last step is what proves the listening socket was really released and that the server's running state was reset well enough for StartCollabServer to report kServerStarted again.